Selecting "show in folder" on a file in the chat gives no feedback when it fails. If the file is gone or the desktop's file manager cannot show it, the agent sees nothing and cannot tell what went wrong. The failure should come back to the window and be told to the agent. Separately, Save As sometimes proposes a wrong extension when a folder above the file has a dot in its name, such as one under ~/.local/share. The extension should come from the file's own name only.

Today `OpenFileFolder` posts `ShowInExplorerThread` to the `kShell` road and drops the outcome. `ShowInExplorerThread` returns void, and its comment says there is nothing to report. `platform::ShowInFolder` does yield a `ShellResult`, so I make `ShowInExplorerThread` return it. The shell road then hands the result to the UI thread with `PostToBubbleUi`, and there it goes to `TellShellOpenFailure`, with the folder flag set. That is the same notice the file card is moving to. I wrap the UI-side handler in `ToWeakCallback` because the window may close while the file manager's bus call is still running. The call has to stay off the UI thread, since the file manager can be slow. The path is already cleaned of doubled backslashes, and I convert it with `PathFromText` for the notice. The header needs a forward declaration of `platform::ShellResult`.

For Save As, `rfind(L'.')` on the whole text catches dots in parent directories. A file named "notes" in `~/.local/share/...` would get ".local/share/..." as its extension. Taking `PathFromText(source).extension()` fixes that. It also handles a name with no dot, which should give an empty string. A test should cover a dotted parent folder with a file that has no extension, and a failed show-in-folder that raises the notice on the UI thread.